The test helpers can only build a 2 x 2 single-colour texture with linear filtering. Tests that need a texture of arbitrary size with chosen texel contents, such as a coordinate lookup map sampled with nearest filtering, each have to repeat the whole sequence of OpenGL calls for creating and uploading a texture. I want one shared way to build an RGB texture of any size, from given texels and with a chosen filter, so tests stop duplicating this setup.

Today SolidTexture in the shared test header generates a texture name and binds it. It sets unpack alignment to 1, uploads twelve bytes as a 2 x 2 GL_RGB image and sets both min and mag filters to GL_LINEAR. Elsewhere, CoordinateMap builds its own texel vector of kMapWidth by kMapHeight and copies the same call sequence almost exactly. The only differences are the dimensions, the data pointer and GL_NEAREST filtering. That duplication is the need. I will pull the common body out into an inline RgbTexture that takes width, height, a texel pointer and a filter, and applies the filter to both min and mag. SolidTexture then becomes a thin wrapper passing 2, 2 and GL_LINEAR. CoordinateMap calls the same helper with GL_NEAREST.

I prefer one helper with a filter parameter over separate nearest and linear variants. The call sequence is otherwise identical, and the filter is the only real knob. Keeping the alignment of 1 matters, because RGB rows of odd widths are not 4-byte aligned. The comment should state that row 0 maps to t = 0, because CoordinateMap encodes row in its green channel and relies on that orientation. Since behaviour should not change, the existing tests using SolidTexture and CoordinateMap are what should confirm it. They should sample the same colours and coordinates as before.